Column types written into SQLite lose the source type. The translated DDL turns a varchar(30) column into "TEXT COLLATE TSQL", a bit into "INTEGER" and a smalldatetime into "DATETIME TEXT". Once the table exists, nothing can tell whether a column was money, bit, char(n) or varchar(n), so SQL Server's type-driven conversions can't be reproduced later by reading the schema.

Separately, SELECT ... INTO creates its table through SQLite's CREATE TABLE ... AS, which gives the new text columns no TSQL collation. Comparisons on the copy then behave differently from the original table.

Declarations should keep the source type name and length. Tables made by SELECT INTO should have collated columns.

Today `columnDefinition` picks `rule->sqliteName` when the type rule has one and otherwise uppercases `c.type.name`. For text columns it writes a fixed "TEXT COLLATE TSQL" or "TEXT COLLATE BINARY". For date-time columns it writes "DATETIME TEXT COLLATE TSQLDATE". That is enough to give SQLite the right affinity and collation. But the declaration no longer says whether the column was varchar(30) or nchar(3), bit or int, smalldatetime or date. The length lives only in the t_fits check. The typing pass I'm adding needs to reconstruct a column's SQL Server type from a catalog of the live database: money rounding on store, char padding, text-versus-number comparisons. The declared type string is the only thing SQLite hands back, so it has to carry the source type.

I could store the types in a side table. That means keeping it in sync through ALTER, DROP and temp tables. Putting the source name first in the declaration is simpler, and SQLite still works out affinity from the words in the declared type. The name comes first, then the affinity word, then the arguments, as in "VARCHAR TEXT(30)" and "BIT INTEGER". The parser reads the first word as the name and the parenthesised text as arguments. For integer, real and blob classes, when the source name already equals the SQLite name (INT, REAL) I write it once, so "r REAL" and "i INT" stay as they are. Exact types already produced "MONEY REAL" and "DECIMAL REAL(18,2)", so they are unchanged. Older databases with bare "TEXT" or "INTEGER" declarations just parse to whatever the name gives.

There are edge cases in length. A max length or no length gives no parentheses, so varchar(max) becomes "VARCHAR TEXT" and text becomes "TEXT TEXT". Jet's text(20) becomes "TEXT TEXT(20)". A bare Jet text gets the rule's default length and appears as "TEXT TEXT(255)". That last one is odd-looking but correct, because the name is read from the first word and the length from the parentheses. A case-sensitive collation still switches to BINARY, now after the length.

SELECT INTO is the second part. CREATE TABLE ... AS gives columns an affinity derived from the expression and no collation, so text copied into newt compares case-sensitively. Since the translator now has column information for the select list, CreateTableAs with known columns should emit an explicit CREATE TABLE with each column quoted and marked COLLATE TSQL, followed by INSERT INTO ... SELECT. Select-star into a temp table, where the columns aren't listed, still uses the AS form, and that test expectation stays. Both CreateTable and CreateTableAs should also mark the translation as changing the schema, so a cached catalog gets refreshed.

The existing tests encode the old declarations everywhere: create table, alter add column, identity with a unique key, and the AlterColumn action definition. All of them need the new strings. Each expectation should pin the exact order of name, affinity, length and collation, since typeOfDeclaredColumn depends on that order. The Jet expectations must show memo, yesno, long and double keeping their names ahead of the affinity. The SELECT INTO test should expect two statements, with quoted collated column names and the original WHERE clause kept in the INSERT.